Two cases around the game lock on the data folder need to be pinned down. First, some games end their first thread while other threads keep running. The kernel then shows the process as a zombie even though the game is still playing. A second launch must still see the folder as in use rather than start another copy. Second, the lock file in the game data folder might be a hard link to some other file, such as one of the player's own files. The launch must refuse that lock file, name its path in the error, and leave the other file's bytes untouched.

The game lock tests already cover a lock held by the recorded process with its own start time, and a file system without locks. Two cases are still open. The first is a process whose leader thread is gone while another thread lives on. In /proc the pid's stat state letter then reads Z, even though the process is not finished. Any liveness check that trusts the leader's state, or that treats a zombie as gone, would probably free the folder while the game still runs. I need to check what platform::process_start_time and the lock holder check do in that state. The test should require that process_start_time(pid) still returns a value and that folder_free(app) stays false.

To build that state I run python3 under spawn_locked. It starts a thread that sleeps for 60 seconds, then calls raw syscall 60, the thread-only exit, so only the first thread ends. That number is probably x86_64-specific. I hand the game to start_exit_watcher and poll /proc/<pid>/stat every 5 ms, for up to 20 s, until the state letter turns to Z. I find that letter two characters after the last ')', searching from the end with rfind because the command name can itself contain a parenthesis. After the checks, request_game_stop must still end the game: wait_exit returns 0 and the folder is free again.

The second case is a lock file under game_data that is a hard link to a file in shared_data holding the player's text. Opening it and writing the lock record would overwrite that other file. The wanted behaviour is a refusal that names the lock file path, not a quiet takeover. The lock opening code probably needs to check that it has its own file, for example by its link count. The test pins down three things: spawn_locked fails, the error display contains lock_file.string(), and read_text of the other file returns exactly the original line.